The shared program State is still one flat bag of fields: BaseFolder, HistoCode, StartMode, the schedule selection modes and the port synchronisation flags all sit directly on it, next to sub-states such as shell, link and traces. This makes it hard to see which part of the program owns which value. The wanted outcome is that these remaining fields live in named groups like the existing ones, and that start-up, folder creation and history logging behave exactly as before.

In this file, locateBaseFolder writes the folder it finds to p.s.BaseFolder and sets p.s.shell->BaseFolderKnown. makeDataFolder lists the entries under BaseFolder plus a backslash and creates the folder only when the name is missing. baseFolderKnown treats a non-empty BaseFolder, or the shell flag, as known. The only problem is where the value is stored. BaseFolder, together with HistoCode, HistoMessage, HeureCourante, DateCourante and StartMode, is going into a common sub-state that is reached through s.common, the same way shell and link are already reached. SelectionMode goes into schedule and SynchroRS232 into status. I could keep a forwarding accessor on State, but that would leave the flat surface in place and hide the grouping. So every use gets rewritten, and each file that dereferences a sub-state includes shell/State.h.

The behaviour here must not change. An empty BaseFolder still means the drive root in makeDataFolder. The contains check stays case-sensitive. baseFolderKnown keeps its OR with the shell flag, so a root-level base still counts as known. inBase takes the State, and it probably reads BaseFolder too, so it needs a look. The same field moves in the other files: the logger paths, the image strips, Histo, FenQuestion, the RS232 configuration and SelectionStart. The fixture test should still check that s->common->BaseFolder equals "C:\\LightCtl" after start-up. A test for the empty-root case in makeDataFolder would also be worth having.